The screenshot suite covers the main window in each state, but it has nothing for the alerts that Linux users actually see, such as the clear-cache question and the authorization-failed message. Those alerts are drawn by our own look and feel. It also has no shot of a product row installed from a beta-only channel. Add screenshots of these, so that reviewers can see how they render and notice when they break.

The Screenshots fixture currently constructs a MainComponent and saves images of the main window in its various states, ending with the offline products view. Nothing renders the alert boxes, although on Linux they have no native form and go through the look and feel's drawAlertBox. That function is being reworked into a white card with a small icon beside the text, so a picture of it is valuable. I'll add a second test to the same fixture. It builds a MainWindow first, because the main component is what installs the look and feel as the default. It then asks the default look and feel for each alert through createAlertWindow and does not use the async message-box API, since that would need a running modal loop. I'll use real message text: SettingsComponent::clearCacheQuestion with a non-round size of 3.5 MB, and PrivilegedLauncher::failureMessage. That way the wording in the images stays the same as what the application shows.

The clear-cache alert is a question, so it gets OK and Cancel and two buttons. The failure alert gets just OK. Both use InfoIcon. For the row, I'll size a ProductComponent to 580 by ProductList::rowHeight and feed it a record whose installed version comes from the beta as the only channel, with the row online. This needs includes for ProductComponent and SettingsComponent. The pixel assertions about icon placement belong in the look-and-feel tests; here the goal is images.